The workflow document class mixes two jobs. It is the model of one level of a workflow graph, and it also holds everything a window adds while the designer edits: the selection, the modified flag, the title and the undo history. That makes the document large and hard to follow. The model operations should be kept apart from the window's editing state, and the editing state should be reachable as one piece through the document. Deleting a node or arrow, restoring a snapshot or clearing the graph must still leave no window of the workflow selecting something that no longer exists.

Right now CWorkflowDoc keeps selectedNodes_ and selectedArrows_ itself, along with a modified flag, title handling and a pointer to the top's history_. The deletion paths clean up those fields directly. DropNodeLinks erases the node from every document's selectedNodes_. DeleteArrow erases the arrow from every document's selectedArrows_. ClearGraph clears the top's two selection vectors and calls history_->Clear(). SelectionNeedingConfirmation and DeleteSelection also live here, although they are really about what the window has selected rather than about the graph.

I'm moving that state into a WorkflowSession that the document owns as session_ and exposes through Session(). SelectionNeedingConfirmation and DeleteSelection go with it, because they work on the selection. The session can reach the graph through the document's public operations: NeedsConfirmationToDelete, ContainsNode, DeleteNode and DeleteArrow. DeleteSelection needs to keep its current order, nodes first and then arrows, and it still has to skip any arrow that already left with a deleted node. It should still check each pointer against the top document before deleting, since an earlier deletion in the same loop can remove it.

I considered letting the session find stale pointers on its own. I'm not doing that. The document is the one that knows when something is deleted, so it keeps telling each session: ForgetNode in DropNodeLinks, ForgetArrow in DeleteArrow, DropLevelSelection in ClearGraph and RestoreSnapshot, and RefreshTitle after a restore. The loops still go over DocumentsOfWorkflow(), so cluster windows are cleaned up as well. DocumentsOfWorkflow() becomes public, probably because the session needs it to mark the top document modified and to clear the flag across all documents. History() moves to the session too. ClearGraph calls it on the top document's session, so the undo history probably still lives in only one place per workflow, but the session code needs a check that cluster sessions reach the top's history.

Every caller of SelectNode, SelectedNodes, SetModified, Title and History has to switch to going through Session(), and the existing tests need the same switch. The new test should pin down the cross-window case. A cluster window selects two nodes and two arrows. Deleting one node through the top document takes one selected arrow along, and deleting the other arrow directly should leave that window selecting only the surviving node and no arrows.